When the HNM video stream refuses something, the fatal error the player sees shows only the generic numbered error text. The detail that explains the refusal goes to the log alone. Some messages also leave out which file was involved, such as a missing video or a surface that does not match a given video. A player or tester reporting a crash can't say what failed. The fatal message itself should carry the numbered error text together with what was refused, including the video's name where there is one.

Today the stream's `Refuse` helper logs the specific message through `KelError_Log` and then calls `KelError_Fatal` with only `KelError_GetErrorText(p_Code)`. The visible error is therefore just the generic text for code 9, 1 or 8, and the useful sentence is split off into the log. Several of the messages also omit the file. "file does not exist!" never says which path was missing. The three surface-compatibility refusals in `operator>>` don't say which video's frame format clashed. The same log-then-fatal pair appears across the codebase: inventory, defnames, file read/write, dialogue, sprites, sound, warp.

The codebase is gaining a shared `KelError_FatalText(code, format, ...)`. It formats the detail and shows it in parentheses after the numbered error text, so both land in one fatal message. I'll make `Refuse` a one-line call to it with "%s" and the message. I won't go on formatting a combined string by hand here, because the shared helper keeps the layout the same everywhere. Passing the message through "%s" keeps any percent sign in a file name from being read as a format directive.

Alongside this I'll put `p_Name` into the missing-file refusal and `m_Name` into the three surface refusals, using CString concatenation. `m_Name` is set in `Open` only after the early checks, so the surface refusals only make sense on an open stream; that already holds because the framer's values come from the opened file. The empty-name and bits-per-pixel refusals stay as they are, though only the empty-name one has no name to add. A test should open a nonexistent video and check the fatal text contains both the code-8 error text and the path. It should also feed a frame to a surface with the wrong width and check the video name appears.